An argument containing a NUL byte is cut short when passed to git, so a commit message of "msg\0tail" silently becomes "msg" and git acts on the shortened text. Such calls should fail with a clear error and make no change to the repository. Malformed environment variables should be refused the same way.

Today process::run checks only that argv is non-empty and then hands each argument to the operating system. The OS ends every argument at its first NUL byte, so the rest of the string is lost without any sign, and the same happens to environment names and values. The right place to stop this is process::run itself, so every caller, git::run and git::execute included, gets the check. I'd rather fail the call than strip or escape the bytes, because git has no way to take the real value anyway. I'll have it return an Error naming argv[0]. For the environment, I'll also reject an empty name or a name containing '=', since either would corrupt the NAME=value entry.

The test stages a change and runs commit -m with an embedded NUL. It should assert the exact message "cannot pass a NUL byte in an argument to git" and check that HEAD has not moved, which proves nothing was committed. It should also show that an env name like "A=B" makes git::run fail.